Several CLI command test files each carry their own copy of the same in-process command runner: a result struct plus the loop that builds the context and finds a command by name. Make that runner shared, so the copies cannot drift apart and new command tests are easy to write.

Today this archive-commands test defines its own CommandRun struct and a run helper. The helper builds string streams, a StreamReporter and a CliContext, scans archiveCommands() for a matching name, and returns status, out and err, or -1 with "no such command" when nothing matches. The gamedata, mission, build, launch and render tests repeat the same body, differing only in which command lists they search. Some search one list and some search two groups. I want one header-only helper holding CommandRun and runCli. It has an overload over a single command vector and another over an initializer list of group functions, which it flattens into one list before searching.

Each file keeps a thin local run wrapper, so the existing test bodies don't change. The "no such command" fallback and the -1 status stay the same. That means tests that look up a command by a wrong name still behave as before. The local struct has to go, or it would clash with the shared CommandRun.